Settings can only be changed by editing VYR.ini or through the in-program menu. Users want to set any menu value from the command line for a single run, with the command line taking precedence over the file. They also want the usual informational options (--help, --version) to print and exit straight away, before the program does anything else.

Right now vyrMain fixes up the standard streams, works out the screensaver run mode, then sets currentMenu to MainMenu and calls readIniFile. That function opens SETTINGS_FILE_NAME, loads it into the menu, reports "Cannot read file VYR.ini" if the file can't be read, and then runs menuInit, which pushes every value into the state. The argument vector never gets past screenSaverMode, so settings can't come from the command line. I'll pass argc and argv into readIniFile. Between loading the file and calling menuInit, I'll apply the setting options to currentMenu, so they override the file but still go through the same push into the state. That holds whether or not the file was readable. For the values themselves I'll expose the settings parser's assignValue as menuAssign, so a command-line value gets the same parsing, saturation and clamping as a file value, with no second copy of that logic. The header default arguments keep any other caller of readIniFile compiling.

The --help and --version check goes right after openClosedStandardStreams, because the printed text needs valid streams, and before the screensaver mode and any GL setup. It returns 0. A test should check that an option overrides a value from the file, that an out-of-range option is clamped, that the override still works when the file is missing, and that --help exits without reading the settings file. I'll also need to check that screenSaverMode doesn't mistake the new options for its own flags.